The hot key dialog is heavier than it needs to be and it turns down a key in two different ways. Modifiers are copied between the hot key control and the stored key by a table and two loops. A key that cannot be stored gets one message and a key the system refuses gets another. To the user both mean the same thing: this key cannot be used. I want one refusal message that names the key, with the dialog staying open, and a smaller dialog. Nothing else about choosing, clearing or restoring a key should change.

Today `kModifiers` pairs each HOTKEYF_* bit with its kHotKeyCtrl, kHotKeyAlt or kHotKeyShift value. `OnInit` loops over it to build the control's flags, and `OnOk` loops over it the other way. `OnOk` then makes two separate checks. If `UsableHotKey` fails, it calls `ErrorBox` with `texts::kHotKeyUnusable`. If `state.user.UseHotKey` fails, it calls `ErrorBox` with `texts::kHotKeyTaken` plus `HotKeyText(*chosen)`. Both paths return without closing the dialog.

The table hides a simple fact. Control is bit 2 on both sides, and Shift and Alt sit at 1 and 4 in swapped places. Swapping bits 1 and 4 while keeping bit 2 converts in either direction, because the swap is its own inverse. I will write one small function that does this and call it from both handlers. From `OnOk` I mask the control's high byte with 7 before the swap, so HOTKEYF_EXT and any higher bit are dropped. The old loops also looked only at those three bits, so this behaves the same. On the way in, Win or any other stored bit is dropped too, and the control's rules do not offer Win anyway.

For the errors, I fold the unusable case into the same condition as a refused registration. A key with no name cannot be kept as text, so it is treated as not taken up, and the user sees the kHotKeyTaken message with the key's text. The `ErrorBox` helper is then used once, so I put the `MessageBoxW` call in its place. The condition checks `chosen` before `UsableHotKey`. When the control is cleared, `chosen` is empty and only `UseHotKey(std::nullopt)` runs. `Register(std::nullopt)` returns true, so the message with `*chosen` should not be reached with an empty key. I still need to confirm that `UseHotKey` really passes through to `Register`. I also build the key as `HotKey{modifiers, key}`, which relies on `HotKey` declaring its modifiers before its key. That order needs a check.

Other code goes with this. `kHotKeyUnusable` will probably have no users left, so it should be removed from the texts if nothing else reads it. In `AtHand`, `Unregister` merges into `Register`. `Register(std::nullopt)` now removes the key in use, which `Stop` and `ChooseHotKey` rely on. The standard-menu path for screen readers and the menu item names are dropped in the same pass.

A test should check the swap on each single modifier and on all three together, and check that it round-trips. It should check that an EXT bit from the control does not reach the stored modifiers. It should check that an unnamed key or a refused key shows the single message and keeps the dialog open. Finally, clearing the control should end the dialog with no key registered.